The preview web view tests only check the view with hand-built pages. Nothing checks the invoice preview end to end, the way the window actually runs it: the default design rendered against the built-in sample invoice and loaded into the real view. A regression in any one of those pieces could leave the QR code blank, or fill it with the wrong data, and every existing test would still pass. I want a test that opens a fresh design session, previews the sample invoice, and confirms three things. The page renders. The stylesheet's QR library draws the code without console errors. The QR text carries that invoice's number and ETTN.

The existing tests exercise the view on its own. They load synthetic pages, check that foreign requests are blocked and that links open outside, and, in servesPagesAboveTwoMegabytes, read the length of #qrvalue's text. None of them goes through runPreview with a DesignSession, so the integration the user sees is never covered. That path runs from session start, through the default design and builtinSample(DocumentKind::Invoice), to the page the web view receives. A break in resource lookup, in the design's QR script, or in how the invoice data is serialised into #qrvalue would go unnoticed.

I'll add a test that mirrors the window. It starts a DesignSession in a QTemporaryDir, using separate program and backup paths, and builds a real PreviewWebView sized 1000 by 800 and shown, so layout and canvas drawing actually happen. It calls runPreview for DocumentKind::Invoice and expects CommandResult::Done with an empty error string. runPreview wants a MessageBoxes implementation, and real dialogs would block a headless test. I'll add a small subclass that records messages and errors in a string list instead. I would rather not reuse anything UI-facing for this.

For timing, I'll use a QSignalSpy on pageLoaded with the existing kLoadTimeout, then check showsRenderedPage and report lastRender().error if that fails. The QR library may draw after load, asynchronously, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT until #qrcode contains at least one canvas or img. Accepting either element keeps the test independent of which renderer the library chooses. After that, an empty consoleMessages() confirms that no script error happened along the way.

To check the content, I'll JSON-parse #qrvalue in the page and pull out d.no and d.ettn. The expected values come from the sample itself rather than hard-coded strings, so the test survives edits to the sample. A small helper takes the first match of an element's text with a regular expression, here cbc:ID and cbc:UUID. "First" matters: a UBL invoice has many cbc:ID elements, and the document-level one is expected to come first. That is an assumption about the sample's layout that is worth confirming when I write this. I'll also assert that the number is non-empty, so a sample missing the element can't pass by comparing empty to empty.

The new test needs includes for the engine's BuiltinResources, DesignSession and Interaction headers, for PreviewCommands, and for QRegularExpression, plus a new private slot declaration. Nothing in production code should need to change unless this test exposes a real failure. The test pins down the whole chain: the preview command succeeds, the page renders, the QR code is drawn without console noise, and its payload matches the sample's invoice number and UUID.